A DSV file that was cut short, for example by a broken transfer or a full disk, now reads like a shorter valid file and only gets a warning about the missing DATEIENDE. Such files should be refused, naming their last line. Users who deliberately want the partial data should still be able to import it, with a clear warning.

Today finish() only adds a warning when the last element is not DATEIENDE, so a truncated file imports with only a warning. I'll make that an error unless the caller has asked for the part, and record whether the file ends early so callers can ask about it. The error should name the file's real last non-blank line, not the last element's line. A line cut mid-element, like "STARTPN:2;1;00:0", may come after the last complete element, so loadFromBytes records m_lastLine while it looks for the first line, and finish takes the larger of the two. The SDIF reader gets the same pair of calls, setTakePartial and endsEarly.

Format 4 is tricky. DATEIENDE there has no colon, so the element joining would attach it to the element before it. readFormat4 therefore strips DATEIENDE off the last non-empty line first, also when it sits at the end of that line or has trailing ';' or ':'. It makes sure the character before it is not a letter, then appends a DATEIENDE element itself. clear() resets the new state. The tests should check cuts after a swimmer and in the middle of a line for format 7, and a format 4 cut. Each must be refused with the right line number, and, with the part asked for, accepted with the warning first and the earlier data readable. Whole files, including DATEIENDE at the end of the last line, must still load.